The art-generation sources don't follow one consistent layout. Some lines run well past the column limit, and others are wrapped early when they would fit on one line. Reformat them to the project's standard style so the code reads uniformly, with no change in behaviour.

This file has two spots out of line with the formatter's layout. In soft_shadow, the setPixel call wraps the qPremultiply/qRgba argument at an awkward point. The draw_centred definition is split across two lines although its signature fits on one. Neither affects what is drawn. The pixel loop still clamps alpha, scales by colour.alphaF(), and rounds with +0.5. draw_centred keeps its parameters.

I am applying the formatter's rules rather than hand-tweaking each line, so the whole codebase settles on one style. The header declaring draw_centred also has to be joined onto one line to match the definition. The sibling art files get the same treatment: long calls wrapped, one-line switch cases and lambdas expanded. There is no logic to test. The check is that everything builds and the generated images come out byte-identical.